When an entity has other applications' extended data and then a hyperlink, writing it to DXF and reading it back does not give the same entity. The reader always puts the hyperlink in front of the other applications' extended data, wherever the file placed it. Such an entity therefore comes back changed even though nothing was edited. The reader should keep the hyperlink data in the position the file gives it. This case should then pass as an ordinary round trip in every supported DXF version, not remain a tolerated known fault.

Today `applyXData` calls `takeApp` to pull the DXF hyperlink application's group out of the extended data chain. It turns that group into the host's own application, `CKyUtils::kHyperlinkAppName`, holding the URL and the description. Then it always prepends that new group to whatever remains of the chain. An entity whose other application's data came first therefore reads back with the order swapped. `sameState` sees a different object. The entity-write tests carry a `KnownFaultsOutsideTheWriters` test for this one case, which skips while the fault stays and fails once it is fixed.

I want to splice the host group in place instead of prepending it. I will walk the chain one application at a time: from each 1001 record to the record before the next 1001. I remember the tail of the previous application (`beforeLink`) and, once I meet the hyperlink application by case-insensitive name, the chain that follows it (`afterLink`). I cut the hyperlink group off at its end so the existing parsing of link and description still works on it alone. The replacement is the new host group linked to `afterLink`. If the URL is empty, the replacement is just `afterLink`, so the empty group vanishes as it does now. If there is no `beforeLink`, the replacement becomes the chain head; otherwise it is linked after `beforeLink`.

I am choosing to walk the chain myself rather than extend `takeApp`, because `takeApp` reports only the removed group and not where it sat. Edge cases: the hyperlink comes first, comes last, or the chain is nothing but the hyperlink with an empty URL. In that last case the chain becomes null, and the existing null check returns early. The test side moves the "extended data, then a hyperlink" case into the `entityCases` table and deletes the known-faults test. The table pins the order across all of `kVersions`. The reader's header also gains a `nameColor` declaration, which is unrelated to this fix.